The history window and the alarm window each keep their own private copies of the same small form helpers. These build bold captions, plain push buttons, and the date-time range editors that use a Spanish locale and a Monday-first calendar. The alarm window also has its own copy of the stamp conversions. Because the copies live separately, a fix or a style tweak made in one window can quietly miss the other, and the two windows would drift in look and behaviour. The windows should share one common set of these controls so that they stay identical, with no visible change for users.

Right now the history window's source has an anonymous namespace holding Caption, Button, RangeEdit and StampOf, alongside its own Text and StampText helpers. The alarm window's source has near-identical Caption, Button and RangeEdit, plus StampOf and a DateTimeOf that turns a TStamp back into a QDateTime. Caption makes a QLabel 18 pixels high in bold Arial 8. Button makes a QPushButton with a default height of 26. RangeEdit makes a 150 by 24 QDateTimeEdit with the "dd/MM/yyyy HH:mm:ss" format, a calendar popup, a Spanish locale on both the editor and its calendar, and Monday as the first day of the week. The bodies match across the two files, so the problem is plain duplication and not any behavioural difference.

The cure is to move these into one shared header, app/range_controls.h, and include it from both windows. I rename Caption and Button to RangeCaption and RangeButton when they move. The old names are very generic, and once they are exported from a header in the app directory they could collide with other helpers, or be hard to tell apart from them. RangeEdit keeps its name because it is already specific. StampOf and DateTimeOf also belong in the shared unit. The history window probably still uses StampOf further down, to turn the From/To editors into TStamp, even though those call sites are outside the parts I'm touching. The shared header has to supply it with the same signature, or the file won't compile.

I also considered a base dialog class that both windows derive from. That would tie together two dialogs with different layouts and lifetimes just to share five free functions. Free functions in a small header and source pair are the lighter fit, and they keep each window's constructor code unchanged apart from the names.

Once the helpers move, the windows no longer need QCalendarWidget or QLocale, because only RangeEdit used them. Both includes can go from both files. QDateTimeEdit stays included, since the windows still hold QDateTimeEdit pointers and probably call methods on them. QLabel and QPushButton stay too, because the windows build other labels directly. FormFont is still used by the alarm window for the limits table, so its include stays there. In the history window I need to check whether anything else still uses the form_font include before dropping it, and I will leave it alone unless it is clearly dead. Text and StampText in the history window, and Text and FailureText in the alarm window, are local to each and stay where they are.

There are a few edge cases. The default height argument of 26 on the button helper has to survive the move, because every call site relies on it. Anything that shows the editor must still apply the calendar locale and the Monday start. The new header must declare every helper it provides, including StampOf and DateTimeOf, or one of the windows will fail to compile. The new source file must also be added to the build list, which still needs a look.

For testing, the useful thing to pin down is the shared helpers' behaviour. A RangeEdit must have the display format "dd/MM/yyyy HH:mm:ss", a calendar popup, a Spanish locale, and Qt::Monday as the calendar's first day. StampOf and DateTimeOf must round-trip a stamp field for field, including seconds. A check that RangeCaption's label is bold and 18 pixels high, and that RangeButton defaults to height 26, guards against drift in the look. Beyond that, both windows should build and open with the same geometry as before.